A results file written by the benchmark can contain a line that holds nothing but whitespace, such as spaces, tabs or a carriage return. The results check and the table reader should both skip that line quietly. They should still count the results on either side of it, with no broken entries and no error text, so that a harmless blank line never makes a good results directory look damaged.

The test for comparing results already checks that the compare and table paths read a file the same way the table does, including the "too many" limit on big.json and big.res. What it does not check is a line made only of whitespace between two JSON result lines. If checkResults or the table path treat a line like " \t\r" as a malformed record, the check reports a broken entry while the viewer carries on, or the other way round, and the two disagree. I want one rule for every reader: a blank line means nothing. I still need to look at whether the line splitting in the check and in the table already trims whitespace, including a trailing \r, before it decides a line is empty.

The test builds a "blank" directory whose bench.json holds two B results at 160 with a " \t\r" line between them. It asserts that checkResults succeeds with c.broken equal to 0, and that running the table with --table on that file returns status 0 with empty err. The whitespace line mixes a space, a tab and a carriage return on purpose, so a fix that only trims plain spaces will fail the test.